In the address book picker, selecting several rows in the chosen list and clicking Remove does not reliably take away exactly those entries. Once one row goes, the rows after it move up, so a later selected row can leave the wrong entry or none at all, and the addresses handed back on OK stop matching what the user chose. Removing several rows at once should remove exactly the selected ones.

The Remove handler probably walks the chosen list's selected indices from the front and deletes each as it goes. Every deletion shifts the later rows up by one, so the next selected index then points one row too far. It may hit a neighbour or run past the end. The entries behind the rows, the addresses returned from the pick, probably sit in a parallel list that must lose the same items, so a mismatch there is worse than a wrong display. I would rather take the selected rows from the last to the first, or gather them before deleting anything. That keeps each index valid and removes the same item from the list view and from the stored entries. Patching the index by a running count would also work, but it is easier to get wrong.

The test should use a list with a duplicate so that text cannot hide an index slip. I add Sales, Sam, Sue and Sales through the entries list, select rows 1 and 3, and click Remove. The list must then hold exactly two rows, "Sales" and "Sue Stone". After OK the pick must return 0 and hand back "Sales" and "sue@acme.example". That shows the display and the returned entries stayed in step.